The rule for what counts as a valid sectors-per-cluster value is written out separately in several places. These are the snapshot decoder, the NTFS and FAT boot-sector parsers, and the scan's volume-parameter reading. The copies should agree on one definition, so that a snapshot is accepted or rejected by exactly the same cluster-size rule the rest of the engine applies.

The snapshot decoder has a private helper, IsValidSectorsPerCluster. It accepts a power of two from 1 to 128. DecodeSnapshot calls it before it reads a FAT16, FAT32 or NTFS body, because listing and saving divide by the cluster size, so a bad value is reported as kDamaged. The boot-sector parsers and the scan code each carry their own spelling of the same check. One is open-coded as spc == 0 || spc > 128 || not a power of two. Another is a local IsClusterSize.

The shared engine/volume/ClusterSize.h header provides IsClusterSizeInSectors. I am moving those callers onto it in the same change. Here that means including the header, deleting the local helper, and calling the shared function in DecodeSnapshot. I should confirm that the shared function keeps the 1–128 power-of-two bounds, so snapshots that decoded before still decode. A test should pin down what the shared function says for a value of 0, 3, 1, 128 and 256. A snapshot with a bad sectorsPerCluster for a FAT or NTFS volume should still come back as kDamaged, and a valid one should still load.